A batch run can only write one file per picture: the result after all the steps, in one format. I want to save the picture partway through the steps, for example the full-size crop and then a shrunk copy. Each `--save` step should write to its own folder in its own format. The run should report each file as it went.

Also, an edit that is refused only because the picture already has the size asked for should not sink the whole picture. It should be left as it was and noted. Today such pictures are refused outright.

Today `drive` walks the steps, types each into the fields and clicks its button. It returns a failure at the first refusal of any kind, or when a click captured nothing. `process` then does several things in one place. It checks whether `item.output` already exists (keeping it unless `looksCutShort` says a write was cut off), runs the steps, makes the folder, checks `liesWithin`, and calls `writePicture` with `o.format` and `o.quality`. So there is exactly one output per item, and one format. A `--crop` to the size the picture already is ends the item as refused, with the window's `texts::sameSize` message.

I'll let `drive` take a second callable, `save`, which it calls for a step that is a save instead of typing and clicking. In the spirit of the window, the save is just another step in order. `drive` will also treat a refusal whose text is `texts::sameSize` as a note ("left as it was") and keep going. It will collect those notes and return them as the success value, so `runSteps` and `runReduced` hand back the picture together with the notes. Keeping the save inside the step loop, rather than asking the caller to split the step list into runs, means the edit state and fields carry across saves exactly as they would at the window.

The per-file work in `process` moves into a `writeTarget` that takes one target with its own path and output settings. That includes the existence check, now `existing`, the folder, the link check and the write. Each result is an `Outcome::File`. `combined` folds them into the item's outcome:
- Failed beats everything, and Refused beats everything but Failed.
- Written lifts the status from Skipped.
- The size is that of the last file written.
- Reasons are joined without duplicates, after the notes.

Before decoding, if every target exists and is to be kept, the item is skipped at once. When there are no save steps, the single target is written at the end as before. When a step is refused after some saves, those files stand and the item is Refused, with the step's reason first. When `stop` is set, the save callback writes nothing more. An item that wrote nothing stays NotDone.

The fast path needs care. `runReduced` keeps only a window over the full picture until the first shrink, so its current picture is null before then. A save there would have nothing to write, and saving a reduced decode would be wrong anyway. So `fastReduction` notes whether a save comes before the first shrink and then leaves the reduction at 1. `runReduced` can assume every save sees a real picture.

Other places must follow. The header gets `Outcome::File`, the per-file list, `Edited` and `SaveHere`, and `runSteps` gets the new signature. The item listing must build one target per save folder, each named with its own format's extension. It must refuse an item whose targets clash with an input, with another item, or with each other. The JSON report line should gain an outputs array. Any target without a file entry is reported with the item's status. Other callers of `runSteps` probably need a look for the changed return type.

Tests should pin down:
- A same-size crop is noted and passed over, not refused.
- A save before the shrink forces the reduction to 1.
- Files saved before a later refused step are kept while the item is Refused.
- The status precedence in `combined`.
- Every target already present is skipped without decoding.
- A cut-short existing target is written again with its note.
- Targets of one item that collide with each other are refused.